The monitor-target and band-view helpers still take a separate entry count next to the table vector, and the target list exposes a parallel count accessor. The count can disagree with the vector it describes: a negative or too-large value is silently clamped, and a smaller one hides real entries. These helpers should work on the whole table they are given, with names that say what they hold, so callers can no longer pass a count that conflicts with the table. The monitor samples should also carry each entry's band.

Today monitorSamples and bandAps each take an int32_t apCount beside the apList vector. Each clamps it with std::min against apList.size() and std::max against zero, then looks only at that prefix. MonitorTargets offers monList() and monCnt(), and monCnt() just casts list_.size(). So every count is a second copy of a size the vector already knows. The only thing the extra argument adds is a way to ignore the tail of the table, and one test checks exactly that: a target at index 500 counts as out of range when apCount is 100. Callers probably always pass the table's full size, so I am dropping the count rather than checking it for agreement.

Concretely, monitorSamples builds its sorted byBssid index over all of apList and still does one binary search per target. bandAps loops over every entry with a range-for. monList() becomes bssids(), with a short comment, and monCnt() goes away; callers use bssids().size(). selectAllStatus then takes a size_t total instead of an int32_t. MonitorTargetSample now also gets the entry's band, so every place that fills or reads a sample needs a look. The header comments that still mention the old window method names need updating too.

In the crowded-table tests, the table's own count call is replaced with static_cast<int>(t.apList().size()), which suggests apCount() is going away from ApTable or will be. The monitorSamples call drops its third argument. The prefix-only assertion goes with the parameter it tested. The first-entry-per-target checks stay as they are, including the malformed and all-zero targets and the lowercased BSSID. The MonitorTargets tests switch to bssids() and compare sizes as unsigned values.